The labels window has two gaps when loading and showing a piece. First, the "first line only" grid setting (the second grid-settings checkbox) should change row heights. When it is ticked, every row should be one line high. When it is cleared, a multi-line label's row should grow to fit the whole text. Second, if the user picks a piece whose label sheet has been deleted, the window should tell them "The label sheet of <piece> no longer exists." It should also keep the piece it already shows, with its rows intact and ticks still saved to that piece.

The existing tests for the labels form cover settings being written when their control is left. Nothing pins how the names grid sizes its rows, or what happens when a piece is chosen and its LabelDefinitions row is missing. Row height in vsfContents has to follow chkGridSettings(1). With the box ticked, a four-line label and a one-line label get equal heights. With it cleared, the four-line row must be taller than three one-line rows. I compare against a multiple of the short row rather than a pixel count so the test survives font and style differences. The resize probably has to happen both when the checkbox toggles and when Text data changes. The test sets the text first and then toggles twice, so both directions are exercised.

For the missing sheet, the fragile path is probably that loading a piece begins by clearing or switching state before it looks up the sheet. That could leave the window half-loaded: a new pieceId, an empty model, or ticks written to a piece that failed. I would rather look up the sheet first, refuse the switch with a message, and touch nothing else. The alternative of loading the rows and just skipping the sheet settings is worse, because the user would edit a piece the window cannot print. The message text is pinned exactly, including the piece's name.

The second test deletes LabelDefinitions row 3 and opens the window, which loads setupId(1). It then chooses "Guest Labels" and asserts the dialog text, the unchanged pieceId, and four rows still in names(). It then sets Print unchecked on row 0 and checks that LabelText for the loaded id now has one row with Print = 0. That proves writes still target the shown piece, and not the rejected one or nothing at all.